The warning texts that the GUI and the command line show before risky actions (firmware update, calibration, sending settings, EEPROM cell write) are written out separately in each front end. The update notice is even duplicated word for word. Each warning should exist once, in one place, so both front ends always show the same translated text.

Right now the update handler in the form, bbUpdateClick, keeps its own kRiskNotice constant. It marks the text with N_ and translates it at the call through zaz::Tr. The CLI flash command declares an identical kRiskNotice of its own. The calibration, send and cell-write prompts paste their German literals straight into Translate calls in both the Qt forms and the CLI commands. Two copies of each text can drift apart, and a wording fix in one front end silently misses the other. It also leaves the translation catalogue depending on N_ marks that sit in UI files.

I'd put each message in the core module that owns the action, as a small function that returns the translated string: UpdateRiskNotice beside RunFirmwareUpdate, and the others beside calibration, cell listing and the status text. That is better than a shared header of N_ constants because the translation step travels with the text, and callers can't forget to call Tr. The prompts keep the same "Info" title, and the GUI prompts that have the Warning guard keep it; the cell-write prompt in TForm2 has none. The CLI send command probably needs the settings_exchange header included. A test should pin each function's text and check that both front ends pass exactly that string to their confirm step.